The end-to-end tests can count how often the medium is asked for a bad byte, but they cannot see how big each read is. So two behaviours go unchecked. After tramox meets an unreadable byte, its reads should start small and grow again straight away. And each run should open with a one-page read, whatever read size an earlier run had reached. If either regresses, copies of damaged or slow media get slower or take different reads, and no test notices. The tests should check both, using the reads the medium actually saw.

The damaged-copy test reads the log that the preloaded library writes and counts substring matches of "/bad.bin " followed by an offset and a newline, for 1000, 2048, 3000 and 4000. That works only because the library logs just the reads that start on a listed byte, and only as "path offset". The library is changing so that it logs every read of a listed file as "path offset count". The old substring search would no longer match, because a count now follows the offset. It would also miss the point, since I now want to see the sizes.

Instead of patching the substring pattern, I'll add one helper that parses the log into ordered (offset, count) pairs for a given file. Both the damaged-copy and slow-medium tests can then use it. For each line I take the last space as the start of the count and the space before it as the start of the offset. I keep the line only if the text just before the offset space ends with the file suffix I'm asking for. I'll match on "/damaged/bad.bin" and "/slow/slow.bin" rather than the bare file names, so that nothing else ending in bad.bin is counted. There are edge cases: a line whose only space is at position 0, a line with a single space, and a path shorter than the suffix. Each of these must be skipped, not read out of bounds. The numbers go through std::atoll, which needs <cstdlib>.

With the pairs in hand, the per-byte count becomes a plain count of reads whose offset equals each bad byte. The expected string "1000: 3, 2048: 3, 3000: 3, 4000: 3" stays the same. For the growth check I collect the counts of the reads that start after 2048. I stop once the collected text reaches 12 characters, which yields exactly "1 2 4 8 16 32 " if the reads double from one byte. Those reads probably begin at 2049 and cover about 63 bytes, well short of the bad byte at 3000, so no other bad byte cuts the run of sizes short. If the sizes ever reach 3000, the expectation would need rethinking. The comment above the checks should say the reads then grow 1, 2, 4 and so on.

For the slow medium, once copying is under way, I check that the first logged read of slow.bin has a count of 4096. On failure I report the actual count, or "no read" if there was none. One thing still needs a look: the check only proves "whatever the last run read" if reads.log holds just this run's reads, or if this run's reads come first. If the log carries over from an earlier run in the same session, front() would be the wrong read. I need to confirm how the session sets up that file.

The tests should pin down three things: each bad byte is read exactly three times, reads grow back by doubling from one byte right after the bad byte at 2048, and a run's first read is one page. Logging every read makes the log much larger for the slow file. That should be harmless, but the parsing must not assume only a handful of lines.